The file listing can only print to the host's own printer object. That makes it impossible to test without real hardware, and impossible to print through a command-driven sink. The listing should print to any printer port, and a test should be able to supply its own. Finishing a listing should also end the printer job, so a sink knows the job is complete, and a failure at that point should be reported like any other printer fault.

Today PrinterChannel holds a reference to the concrete Printer, so PrintListing and everything under it sends bytes straight to the host device. A test cannot intercept the stream. A sink that prints through a command has no signal that the listing is over, because the sequence simply stops after the form feed and line end. I'm retyping the channel's port as a PrinterPort reference. The host's Printer presumably implements that interface, and a test double can too. I'll forward-declare the interface rather than the concrete class, so this header stays light.

The interface needs a Close alongside Send, and Close must return a status that goes through the same fault check. A failed job end then throws Failure before the completion sounds. The column counter still lives in the channel across listings. Tests should pin down the exact byte stream, the wrap at the line width, and the single Close after the form feed. They should also check that a failing Close throws and that declining the prompt sends nothing. Every place that builds a PrinterChannel still needs a look.